The Fresnel golden-table test gives useless output when it fails. When the regenerated mpmath table differs from the checked-in golden file, the whole file is dumped as one giant string mismatch. When the C/S values drift past tolerance, it prints one expectation failure per entry, which can run to hundreds of lines. Failures should instead give a short report naming the first few differing values. The regeneration check should also respect whatever tolerance the golden file allows, not demand byte-identical text, because mpmath output can differ slightly in the last digits.

Right now the test reads 900 numbers, 300 triples of index, C and S, from fresnel_golden.txt. For each triple it runs two EXPECT_NEAR checks at 1e-12. Then, if python3 with mpmath is available, it runs fresnel_golden.py into a temp dir. It compares that output to the golden file with EXPECT_EQ on the two full file contents. That comparison is exact text equality, so harmless last-digit noise fails the test, and gtest then prints both entire files. The per-entry EXPECT_NEARs have the opposite problem: a systematic drift gives one failure line per value.

For the regeneration check I'll use testutil::CompareWithGolden from support/golden_compare.h. It takes the produced text and the golden path and returns an empty string on success. The oracle-script test moves to the same call, and its new test pins down what the helper does. On psf_golden.txt it accepts a "fit" shift of 1e-6, which is within the tolerance noted for that file, and rejects 1e-4. It reports only the first five differences, with line and value positions, and keeps the whole report short. Tolerances seem to be set per golden file, so probably no extra setup is needed for the Fresnel file, but I should check how its tolerance is declared.

For the in-process loop I'll collect mismatches in a testutil::Differences, using d.Check with a label such as "C at i". After the loop, one EXPECT_EQ(d.Report(), "") gives a single bounded message. This keeps the 1e-12 bound and the labels, and the remaining assertions (v[897], FresnelC()[0], the mpmath skip) stay as they are.